The "http" import is still unavailable in the standard build, and the fake HTTP server our tests use cannot exercise a real HTTP client. Each path gets one fixed reply, request bodies are thrown away, and the server cannot answer late or send a reply without a length. It also hangs when a client tries TLS against it. We need to test retries on 429 and 503, redirects, POST bodies, timeouts, read-to-close bodies and the failure when TLS meets a plain server. The server should support all of these so the import's behaviour can be tested end to end.

Today the test server keeps a map from path to a single Response and counts how many times each path was hit. The handler reads until it sees the end of the headers, keeps only the header text, and looks up the route. It can hang if asked to. Otherwise it writes the status line, a Content-Length, Connection: close, any extra headers and the body. The reason() table knows only a few codes. That is enough for simple GET tests. The HTTP client behind the "http" import, which I am now wiring into the standard imports in place of the unavailable stub, needs much more from the server under test.

Retry and redirect tests need a path to answer differently on successive hits, for example 503 first and then 200. I will make each route hold a list of responses. The existing per-path count, read and incremented under the mutex, becomes the index, clamped to the last entry so the final response repeats forever. The single-response Serve becomes a one-element sequence, so current callers keep working. An empty sequence makes no sense, so I check for it up front instead of indexing out of range later. I also add reason phrases for 301, 302, 307, 429 and 503 so the status lines look normal.

For POST tests I need the body. I split off whatever followed the blank line and scan the header lines, starting after the request line, for Content-Length. A case-insensitive prefix compare handles any casing, and strtoul skips the leading space. Then I keep polling in 50 ms steps until that many bytes have arrived, the peer closes, or the server is stopping. Bodies go into a list next to the request texts, readable under the same lock.

Timeout tests need a reply that arrives late but does arrive, which is different from the existing hang. I add a per-response delay and sleep in small slices, checking stopping, so shutting the server down never waits out a long delay. For read-to-close bodies I add an option to leave out Content-Length. That moves Content-Length to after Connection: close in the header block, which clients should not care about. For TLS, a client that speaks TLS to this server sends a handshake record first, whose first byte is 0x16. A real plain server would answer with a 400 and close, and the test server should do the same instead of waiting forever for a header terminator. I check only after a successful recv has appended data, so text[0] exists.

Beyond this file, the server's header needs the new Response fields (a duration for the delay and a flag for the missing length), the sequence-serving and body-reading declarations, the routes type and a bodies member. The standard imports table registers the real http plugin. Its test now expects the plugin function to succeed rather than report "not available in this build".

Tests should pin down several things. A sequence hands out its responses in order and then sticks on the last one. A POST body larger than one read arrives whole and matches the client's data. A delayed reply trips a short client timeout but serves a patient client, and stopping the server cuts the delay short. A reply with no length is read to the close. An https request to this server fails cleanly instead of hanging.